A new document's first Save As opens its file dialog in an arbitrary place, such as the program's folder or the working directory, rather than somewhere the user keeps files. Once the user has saved somewhere, later Open and Save As dialogs should start in that folder, and this should still hold in a later run, when the new document has no folder of its own. Without a proposed folder, dialogs should start in the last-chosen folder, else the user's Documents folder, else home. Folders that no longer exist should be skipped.

A test in the document-files suite should pin this behaviour down. The scenario: under a scoped HOME that has a Documents folder, a fresh document's Save As dialog reports Documents as its folder. I then choose a file in the test's directory. After that, File New gives a document with an empty path name, and File Open should start in the directory where I saved. The file dialog's start-folder logic probably needs to fall back in this order: remembered folder, then Documents, then home. Only a folder inside the proposed name should override that. A folder that has disappeared must be passed over rather than used.

Remembering the folder only in memory would not carry into a later run. So the last-chosen folder belongs in the profile. The test checks this by syncing tallix::openProfile() and looking for the encoded path inside Brindlewood/TALLIX.conf under the environment's settings directory. That is why the test now includes platform/Profile.h.

ScopedHome has to set both HOME and XDG_CONFIG_HOME, so the Documents lookup and any user config stay inside the temporary home. It must restore both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The test records each dialog's GetFolderPath() through FileDialogScript actions. It asserts the exact sequence of Documents first, then the saved directory. This proves that the new document's empty path does not send the Open dialog back to Documents.